The Cobrante session test carries its own private helper. That helper converts plot-data coordinates into window pixels through the plot frame and delivers a mouse click, and to do it the test has to include the platform kit backend directly. Other plot tests probably need to click at data coordinates too. They should share one helper, and this test should stop reaching into backend internals. The test has to keep behaving exactly as before: it picks the peak tops with left clicks, finishes with a right click, and passes the result to Cobrante. Some overlong lines also need rewrapping to the project's formatting width.

Right now CobranteSession defines a member `click(kind, X, Y)`. It reads `grv.plot_frame` and maps X to `frame_left + (X - x_first) * x_scale` and Y to `frame_bottom - (Y - y_first) * y_scale`. It fills both ends of a `platform::MouseEvent` with the same point. Then it calls `platform::deliver_mouse` on the main window with `complete_mouse_event`. Those last calls are why the file includes `platform/kit_backend.h`. The peak test clicks each resolved top at `(grv.X(i,1), grv.Y(i,1))` and then right-clicks at (35, 100) to end the selection.

The problem is mostly placement. A mapping from data to pixels, plus event injection, is plot-level test infrastructure, not something that belongs to Cobrante. Any other test that wants to pick points on a plot would have to copy the same frame arithmetic. Leaving the backend include in an app-level test also ties it to low-level delivery details. I'll use the shared `click_at(grv, kind, X, Y)` from `plotter/plot/tests/mouse_testing.h` and drop the local member and the backend include. The call sites change only by calling `click_at` instead of `click` and passing `grv` explicitly, and a `using plot::testing::click_at` keeps them short.

I'm not making it a method on a shared fixture base class. That would force every user to inherit from one fixture. A free function that takes `grv_def` works from any fixture, and `ProgramTest` here stays as it is. I still need to check that the shared helper does the same conversion, using the same frame fields, the same sign on the Y axis, and the same `x2`/`y2` copies. If it rounds or maps differently, the clicks could land on a different bin. The test checks picked positions against the tops to within 0.03, so that would show up.

The edge cases are the ones the test already exercises. Clicks must land at exact data positions so that the selected `grv.X(k,2)` values match the tops. The right click has to end point selection without adding a point, and `nb_selected_points` must equal `tops.size()`. Because the helper needs an open main window and a valid `plot_frame`, the plot must already be drawn before `command(46)` starts picking. That ordering stays as it is.

Alongside this I'm rewrapping lines that run past the column limit: the Gaussian accumulation loop, the `run_program` call and the `split_lines` read. The same formatting pass is touching the analysis sources. No behaviour changes in this file beyond where the click code lives. The test's assertions stay as they are: the selected-point count, the positions near each top, a zero exit status from Cobrante, and a best-solution line in `tetragonal.cbr`. Those already pin down that the shared helper reproduces the old click placement.